Two timing checks in the NetHandler tests are unreliable. The failover test measures time from the start of login, so it cannot show that the pause falls between the second base URL and the retry of the first. The refresh test compares server receive times with a timer that really starts when the client gets the login reply. On a loaded machine these tests either fail for no reason or pass when the timing is wrong. The checks should measure the client's own attempts, so that a failure points to a real timing fault.

In unreachableServiceFailsOver the test starts a QElapsedTimer before calling login. It waits until the first server has two requests, reads the clock, and requires at least 400 ms. That number covers everything since login started, including how long the first attempt and the second-URL attempt took. If those failed slowly, the check would pass even with no pause before the first URL is tried again. QTRY also polls, so the moment the clock is read is late by an unknown amount. What I actually want to assert is the spacing between the individual attempts.

The handler emits updateStatusConnection with a "wait" / "authorization request" status each time it starts an authorization attempt. I can connect a lambda that records clock.elapsed() whenever it sees that object. Then I can require exactly three attempts. The second must follow the first closely, under 300 ms, because the failover to the second URL is immediate. The third must come at least 400 ms after the second. The statuses spy and the checks on the "Connection error" entries stay as they are.

refreshTimingAndReplies has a worse problem. Both the login time and the refresh times come from server-side receivedAt stamps. The refresh timer in the client starts when the login reply arrives, not when the server logged the request, so the first comparison mixes two reference points. Server receive stamps also include transport and event-loop latency, which distorts the measured retry gaps. I will use the same signal approach here. I take the moment "ok" / "authorization ok" is emitted as loggedIn, and I record every "wait" / "get request" emission. I expect four GETs: the profile fetch and then three refreshes. That count probably depends on the profile fetch announcing itself with the same status, which I need to confirm in the handler. The server-side list is still used to check the count, the method and the reply content.

I could just loosen the old bounds, but they would stay ambiguous. The margins also need to separate a retry from a full interval. So I raise refreshAfter from 500 to 800 and keep refreshRetry at 150. The first refresh must come more than 800 ms after loggedIn. Each following gap must be over 150 and under 650 ms. The 650 ceiling is below 800, so a retry wrongly scheduled at the full interval still fails the test. Because the first measurement now starts at the client's own reply-handling moment, the strict lower bounds should hold.

The final quiet check also has to change. After the fresh token arrives, the test waits and then confirms there is still no extra refresh and no second login. With the longer interval I can raise that wait from 350 to 500 ms. It is still well under 800, so it shows the full interval is in effect without racing the next scheduled refresh.

On edge cases: the lambdas capture locals by reference, and I pass the test object as the connection context. The handler is owned by the test function but is declared before the captured locals, so it is destroyed after them, and the connections last until the handler goes. If loggedIn is never set it stays at -1, and the large gap check would then give a misleading number. logIn succeeding should rule that out, but it is worth remembering when reading a failure.